Printing a prayer-times report only accepts one contiguous page range, or the whole report. Users who want separate pages, such as pages 2 and 5, or a front page plus the last page, have to start several print jobs. Printing should accept a page selection made of several ranges. Each selected page should print once, in page order, and pages outside the report should be dropped. The print job and its PDF should also carry a readable name that gives the city and the year, plus the month for a single-month report.

Today PagesToPrint takes a flag and one from/to pair and returns a single PageRange. If no range is chosen it returns everything up to max(1, pageCount). Otherwise it clamps from into 1..last and to into from..last. That design cannot express several ranges, so the result has to become a list of page numbers. I mark pages in a bool vector sized last+1, with every entry preset to true when nothing was chosen. For each chosen range I walk from max(From, 1) to min(To, last), then collect the marked pages in ascending order. Overlaps therefore collapse and out-of-order ranges come out sorted. Unlike the old clamp, a range lying wholly past the report now yields nothing rather than being pulled onto the last page.

The header comment and the existing tests need rewriting. The tests should pin down several cases: an empty choice meaning all pages, separate single pages, overlapping ranges in reverse order, a range spilling past the end being trimmed, a range wholly past the end giving an empty list, and a page count of 0 giving page 1. The print code that calls PagesToPrint probably iterates a single range today and still needs a look. I'll also add PrintJobTitle, built from ByLanguage, the city, MonthName (only for non-year reports) and the year.